Code below the main controller cannot put text on the system clipboard today. It has no path to wx's clipboard through the main controller. Such code needs to do this, for example to copy selected timeline keys as text. It should get a plain success or failure result, and it should fail quietly when no main application is present, as in tests.

The main controller fills a static MainLink_cls table with function pointers: panel updates, the frame and top window, posting logs, the start directory and ProcAfterMath. ClassProvider_cls exposes these to lower layers, which never include wx GUI headers directly. Clipboard access belongs on that same side. So I add a bool-returning pointer to the link struct, defaulting to nullptr. I add a static ClassProvider_cls wrapper that returns false when there is no link or no pointer. In the main file I implement it with wxTheClipboard. If Open fails, it returns false. Otherwise it sets a new wxTextDataObject and records whether SetData succeeded. It always closes the clipboard before returning that result.

The new pointer goes last in the aggregate initializer, so the existing field order stays put. A test should check that the ClassProvider call returns false when no main link is installed. The real clipboard path probably needs a look by hand.